Divisive splitting of the picture's colours into 256 clusters gets slow on pictures with many distinct colours. Each cluster's passes index tables sized for the whole colour table, even when the cluster holds only a few colours. That wastes memory traffic and cache on every split. The passes over a cluster should touch only data sized to that cluster. Results must stay exactly as they are today: the same cuts, the same sums in the same pixel order, and the same palette handed on to k-means.

Today a ClusterMembers keeps its pixel list, where each Member carries the picture index and the global colour number, plus the list of its distinct colour numbers. The Splitter keeps along_, across1_ and across2_ sized to colours.colourCount and indexes them, and colours_.working, by global colour number. A small cluster late in the splitting therefore scatters its reads across arrays sized for the whole picture's palette. That is the cost I want to remove.

I will make Member::colour a place in the cluster's own colour table. ClusterMembers then keeps, beside the global numbers in colours, a working vector holding the working colours in the same order. The splitter can then read set.working[c] and resize along_ and friends to the set's size. At the first split there is no cluster table yet, so the set uses the global numbering directly. A ColourSet type lets both cases share RotateColours. I will keep one record per colour holding y, u, v, the side bit and the place in the new side's table. The pixel pass then reads one record per pixel and can renumber members for the two children as it goes. Any masked, branch-free summing has to add +0.0 where the mask is clear, so the sums keep their exact values and pixel order.

Every consumer of Member::colour outside the cluster's own passes has to translate back to global numbers. The k-means seeding must use cluster.colours[member.colour], and I need to check every other reader. A test should pin down that palettes, thresholds and cluster sums stay bit-identical to before across several pictures, including ones with a single colour or with clusters of one colour.